The sheet view's cell look loses detail the cell logic paints. A drawn tick shape vanishes. The mark position the logic chooses is ignored. A grid whose popup answers some cells itself cannot use the cell look path at all. Those cells render wrongly and need to match what the logic draws.

Today DispatchCellLook wraps a RecordingCanvas around SheetCellLook. It sets key to kKeyNone and calls dispatcher.Dispatch(request, false). Afterwards it copies the text, warning and error out of the request. The canvas records fills and the text colour only, so a text polygon (a tick) has nowhere to go. The position bits in request.marks are also dropped, which leaves the painter always guessing the side from the alignment. I'll have the canvas override FillTextPolygon and store each polygon in look.polygons. I'll also copy marks & kMarkPositionMask into look.markPosition, where 0 still means the painter picks the side away from the text.

A grid whose popup answers some cells needs a different dispatch. Rather than subclass CellDispatcher, I'll add an overload that takes a std::function. The existing overload forwards to it with a lambda, so current callers keep the same behaviour.

Tests should check three things. A polygon painted by the logic reaches look.polygons. The position bits land in markPosition. A custom dispatch function is the one that gets called.